The test helper that counts an output table's rows for a control record makes each caller say which column holds the record ID, and it defaults to "ID". Tables whose ID column is named differently get miscounted. The helper should find the right column without being told.

Right now rows_of builds a COUNT(*) query from the table name it is given and from an id_column argument that defaults to "ID". The column name is trusted blindly. If a table keys its records under another name, the query still prepares, because SQLite takes the unmatched double-quoted name as a string literal, so count comes out 0 and the test gets a misleading failure. Callers have to know each table's schema to pass the right column. Since every output table puts the control record's ID in its first column, I can ask doc.db()->table(table) for the description and use columns.front().name. I'll also take the table name from description->name rather than the raw argument.

I'm dropping the id_column parameter, so any caller that passed it will need updating. An unknown table now returns -1 straight away instead of building a query at all. Tests should pin down that counts come out right for tables whose first column isn't named "ID", and that an unknown table gives -1.